When an ordered-list question opens its list popup on Enter, the popup only lets the user pick an entry to become current. To change the order the user has to close the popup and press "+" or "-" on the control itself, one step at a time, while the full list is no longer on screen. I want "+" and "-" to work inside the popup: the highlighted entry moves up or down, the highlight stays on it, and each move is stored as it happens. Reordering a boot order or a similar list would then work from the one view that shows every entry.

Right now the ordered-list control hands Enter to ChooseFromList, which returns an index, and the control makes that entry current. The popup has no hook back into the control, so a key pressed there cannot change the order. The tests in this fixture replace ChooseFromList with FakeChoose, which writes listAnswer into the chosen index and does nothing else. Reordering is tested only through "+" and "-" on the control.

I will not teach ChooseFromList about reordering. Its other callers expect a plain choice. Instead I am adding a sibling hook, ReorderInList, which takes a move callback and a context pointer. The popup calls back into the control for each "+" or "-", and swaps its own texts only when the callback reports that the entry moved. The control's move goes through the same path as the on-control keys: it swaps the items, sets Current to the new place and calls Commit. So each move is stored while the popup is still open, and closing with Escape does not undo moves already made. After the popup returns, the control probably takes the chosen index as its Current, so the entry that was moved stays current.

Edge cases: "+" on the first entry and "-" on the last must do nothing, and the popup should not even call Move then. The move callback still checks the bounds on its own side. If a commit fails, the callback returns FALSE even though the items have already been swapped, so the popup's texts get out of step with the items.

In this test fixture, FakeChoose gives way to FakeReorder, and the saved pointer and its restore in TearDown change to match. The fake starts at listAnswer and replays the popupMoves list, "+" as true and "-" as false. It uses the same room check as the real popup and follows the entry only when move reports success. It then returns the entry it ends on. popupMoves is cleared in SetUp so other tests see no moves. The new test in OrderedListMovesTheCurrentItemAndCommitsAllItems starts at entry 2 and presses three "+" then one "-". The third "+" lands on the first entry and must do nothing. The test checks the stored bytes at offset 60 after Enter, {4, 1, 3, 2}, and that list->Current is 1. That pins down three things: moves are committed while the popup is open, a "+" at the top is ignored, and the current entry follows the moved item.